Every screen that rebuilds a list clears its old layout in its own way. Some delete widgets immediately, some call deleteLater, some hide or reparent them first, and some also clear nested layouts. These variations cause inconsistent, crash-prone behaviour when a row that sent a click is destroyed. I want one shared way of emptying a layout, used everywhere.

Today AlertsScreen::redraw empties its list with clearNoticeLayout from NoticeUi. Elsewhere there are hand-written takeAt loops. PDFList and AddAssignmentForm delete item->widget() immediately. TitleBar only calls deleteLater. UpdatesScreen hides the widget and then defers deletion. LazyRows and ProfileScreen also setParent(nullptr). DownloadScreen's clearBody recurses into inner layouts, and RepositoryListScreen has its own clearList. An immediate delete is the dangerous case, because a card whose click triggered the redraw could be freed while its signal is still running. I'll add a clearLayout helper in platform/ui rather than make NoticeUi's version public, since TitleBar, LazyRows and HistoryDrawer are not notice code.

The helper should take items out, recurse into nested layouts as clearBody does, and hide, detach and deleteLater each widget. That makes it safe to call from a click handler. A companion removeWidgetSoon covers HistoryDrawer's single m_body. Once that is in place, the local helpers and the NoticeUi includes go away, although clearNoticeLayout's other callers still need a look. A test should confirm that after clearing, the layout has no items, the widgets are hidden and have no parent, and deletion only happens once the event loop runs.